When a period's CSV export cannot be written, the user always sees "File could not be created. Please try again!", even when the folder is read-only or off-limits and trying again cannot help. The export should say why it failed, so users can act on the real cause.

Today appendThroughTemporaryFile answers only true or false. Its helper readExisting also returns a bare bool, so a directory in the file's place, an unreadable file, and a failed atomic write all look the same to the caller. The export dialog therefore cannot tell a read-only folder from a passing failure. I want the reason carried through. I'll add an optional std::error_code* why that defaults to nullptr, so every existing caller still compiles and behaves as before. Inside, readExisting returns an error_code: is_a_directory, invalid_argument for a non-regular file, permission_denied when the stream won't open, io_error on a bad read. The error_code from files::writeFileAtomically should also pass through instead of being turned into a bool.

I'm adding a parameter rather than changing the return type, because the bool answer and its contract stay the same and other callers probably rely on them. In the export code, I'll treat read_only_file_system, permission_denied and operation_not_permitted as "this folder refuses writes" and name the folder and why.message() in that message. Anything else keeps the try-again text. Tests should check four things: a missing file still succeeds, a directory in place of the file gives is_a_directory, a read-only folder gives a permission-class code, and `why` is cleared on success.